The tests build the main window on their own, with a bare frmmain, while the real program builds it differently: main.cpp is moving to a single composition of the program's parts (the catalogue store, the station names, the player, the station directory, the main window and the desktop's media service). That means the tests exercise a main window wired another way than the one users run. The main-window tests in this file should build the program as main.cpp does, then drive it through its main window. That way what the tests check matches what ships.

Each test here, whether it covers the tool windows sharing space, the close-box flag, the schedule refresh, closing while playing, the "more" button or start-up focus, declares `frmmain w;` and works on it directly. A bare frmmain is whatever its default constructor wires. main.cpp is now to build a ProgramParts and take `parts.main()`, so the window under test would no longer be put together the way the program's is. If frmmain comes to take its collaborators from that composition, a bare one probably gives a window with different or missing parts.

The fix is to build the program the same way main.cpp does. Each test declares `ProgramParts program;` and binds `frmmain& w = program.main();`, which keeps the rest of every test body unchanged because it still speaks to `w` with the same members. I considered adding a helper or fixture that returns a ready window. A plain reference is the smallest step, and it matches what main.cpp itself does. The parts object has to outlive the reference, so it lives on the stack for the whole test, in the same scope as the window used to be. In the parametrised tests the QFETCH and seam setup still come first, and building the program moves to where the window used to be built. In the refresh test the clock is set before that point, and the same holds for the tests that prepare files or answers first.

The other test files need the same treatment. The simple ones switch the same way. Those that return the window from an `openPlayer()` helper as a `unique_ptr<frmmain>` need a small holder that owns the parts and forwards `->` and `*` to the main window, so that call sites written against the pointer still compile. main.cpp also changes, and its header comment should name what the composition holds. Every file that now builds ProgramParts needs the `programparts.h` include.

No new behaviour is asserted. The tests should pass as before, now against a window built through the real composition. One thing still needs a look: that anything a test closes, such as the `w.close()` in the closing test, is still torn down cleanly when the parts object is destroyed at the end of scope.